Converting a large WAV file is slow. Each conversion reads the whole file into a fresh buffer, and the kernel fills that buffer with tens of thousands of 4 KiB page faults, each costing more than the data it brings in. The wanted outcome is that reading a multi-megabyte file no longer pays that per-page cost, and that repeated conversions can reuse their storage rather than start from scratch each time.

Today ConvertWav builds a local vector and calls platform::ReadWholeFile, which grows it to the file's size. Backing megabytes with 4 KiB pages means one fault per page on first touch, and that faulting cost outweighs the copying. The fix I want is a files-layer helper, ReserveBytes, declared next to CopyFileBytes. It gives a vector room for a given size without touching the memory, and when that room runs to megabytes it asks for huge pages, so the kernel hands the memory out in a few dozen faults. Small sizes should stay on the ordinary path. A huge-page request can be refused, so the helper must still work when the advice is ignored.

Because a buffer kept between runs keeps its pages warm, ConvertWav gains an overload that takes the caller's vector. The existing signature stays as a thin wrapper with its own storage, given back when it returns. The read now goes through ReadWavBytes; I still need to look at how it uses the reservation. Tests should pin down that a reused vector comes back holding exactly the file's bytes, including when the second file is shorter than the first. They should also check that the wrapper's results match the new overload's results.